When replacing a module and its include fails partway and putting the earlier module back also fails, the error never says so. The user is left not knowing that their previous module still exists under a backup name. The error should say where it is kept.

Today `ReplaceBoth` calls `RenameReplacing(backup, moduleName, reason)` in both failure paths, after `module.Replace` fails and after `include.Replace` fails, and ignores whether it succeeds. If that rename fails, the earlier module stays at the backup name, and `error` carries only the original replace failure. I'll fold the restore into one local lambda that both paths call. When a backup exists and the rename fails, it appends "; the earlier 'name' is kept as 'backup'" to `error`. With no backup the lambda does nothing. In the include path with no backup, `RemoveFile(moduleName)` still runs first, so that behaviour stays the same.

To quote names I need `Quoted`. Several files each define an identical private copy, so I'll move one inline definition into the shared header and delete the local copies. A test should force the restoring rename to fail and check that both quoted names appear. It should also check that a successful restore leaves `error` as the replace failure alone.